A column detected as yes/no (boolean) sometimes contains numbers as well as words. Today a value like "1" or "-1" in such a field is normalized to false. Numeric values should count as true unless they are zero, so mixed data keeps its meaning.

BooleanRewrite currently trims and lowercases the text, then returns "1" only for the exact words "true", "y", "yes" or "是". Everything else becomes "0". So a field detected as nfBoolean that also holds numeric flags turns "1" and "-1" into false, which silently inverts data. The fix belongs in BooleanRewrite itself. I parse the trimmed word with toLongLong and treat any successful parse with a nonzero value as true. I am not special-casing just "1" and "-1" because any nonzero integer reads naturally as true. Non-integers such as "1.5" still fail the parse and stay false. "0" parses to zero and stays false, as do unrecognised words like "maybe".

The parser test table needs rows for "1", "-1" and "0" under nfBoolean. They should give the same output in all three expected columns. This pins down that the normalisation is flavour-independent for this type, and that zero does not flip to true.